Today a POP3 mail session can only log in with USER and PASS. Some servers want APOP, and providers that require OAuth 2.0 refuse password logins. Users need to pick the POP login method, including APOP, XOAUTH2 and OAUTHBEARER with an access token. A cached session must not outlive a change of that choice.

PopCache::configure saves the time-outs and then compares useTls, host, user, password, port and startTls with what it already holds. If all of them match, it returns and keeps the open session. If any differs, it calls close() and stores the new values. ensureConnected then calls popTlsConnect or popConnect, and neither gets any word on how to log in. Because the login settings are now carried in a PopAuth value, the cache has to hold that value and pass it on. I add a defaulted `const PopAuth& auth` to configure, so existing callers keep the USER/PASS behaviour. I keep a copy in auth_, and I add `auth == auth_` to the early-return test so that a change of method or token drops the session. That works because PopAuth has a defaulted operator==.

The alternative is to set the auth on the session after it connects, but that is too late. The login happens inside connectAndLogin, so the value has to reach popConnect and popTlsConnect as a parameter. Those two functions then pass it on through setAuth. The header comment on configure should name the login among the things that drop a session. A test should pin down three things. A configure call that changes only the token or only the method must reconnect. One that changes only the time-outs must not. And the value must reach both the plain and the TLS connect paths.